When a project's Run starts several speech tasks and no speech model is loaded, each task that finds the model missing raises its own "no speech model" alert. The user gets the same message over and over. They should be told once, after the whole batch has finished.

Right now the speech alerts seam has only the installed `SpeechAlerts` object, whose `missing_model()` fires once per call. Every speech run that finds no model calls it directly, so a Run over many tasks repeats the alert. I want one shared entry point, `report_missing_speech_model()`. It alerts at once when no batch is open. While a batch is open, it only sets a flag. I'll use an RAII guard, `SpeechAlertBatch`, that counts open batches. Its destructor alerts only when the outermost batch closes and the flag was set, and it clears the flag with `std::exchange`. I prefer a counter to a bool so that nested or overlapping batches still give a single alert at the last end. Everything stays on the main thread, so plain globals are enough. Copying the guard is deleted, which keeps the count balanced.

The call sites that currently invoke `missing_model()` probably need to switch to the new function. The task list's Run probably needs to hold a guard for as long as the batch lasts, and I still have to check where that batch ends. Tests should cover four cases: a lone report alerts once; several reports inside one batch alert once, at the end; a batch with no report stays silent; and nested batches alert only when the last one closes, after which the flag is reset.